Integer settings read as text are misparsed when they have a leading zero: a value like "010" is taken as octal (8), and "08" or "09" is rejected outright. Users expect plain decimal, with "0x" still allowed for hexadecimal.

parseInt currently hands the string to strtoll with base 0. That lets strtoll pick the base from the prefix, so "0x" means hex but a bare leading zero means octal. Zero-padded numbers therefore come out wrong, and digits 8 or 9 after a leading zero stop the parse early. The trailing-character check then fails, so the function returns false. I don't want to hand-roll digit parsing, because the existing errno, end-pointer and trailing-whitespace checks already work. Instead I'll choose the base myself and keep strtoll.

strtoll skips leading whitespace, so I have to skip spaces and tabs before looking for "0x" or "0X". Then I pass base 16 or base 10. A sign before "0x", as in "-0x10", fails the hex check and goes to base 10. There it parses "-0" and stops at 'x', so it is rejected. That is probably acceptable, but it needs a look. strtoll in base 16 still accepts its own "0x" prefix. Tests should cover "010" giving 10, "08" being accepted, "0x1F" and "0X1f" giving 31, and leading whitespace before "0x". The unsigned-DWORD handling after the parse is untouched.